When an HTML tag in the viewer carries an attribute that has no matching word, the viewer always prints a fixed "Attribute name not found" message. Applications should be able to handle unknown attributes themselves: let an application-defined handler take the place of that message. Tags split across lines must not report empty attribute names.

Today, an attribute without a defined word, such as img.width, makes the tokenizer print "Attribute name not found: img.width" and then carry on with the tag word. That is fine as a default, but an application cannot quiet or redirect it. The plan is to look up an application word named attrib_not_found. If it exists, it is called with the formed tag.attribute name as a counted string (a single address). If it does not exist, the current message stays as it is.

One edge case needs care. When a tag is split over lines, as in <DIV, then CLASS="x", then ID="y", then >, line ends and leading whitespace must not produce an empty attribute name that reaches the handler. A test should show several things. Unknown attributes, including valueless ones like checked, reach the handler in order. A known attribute, img.src, is still stored. Case is kept in names like DIV.CLASS. The multi-line tag reports only CLASS and ID. The existing attribute_not_found case should keep passing unchanged.